The registry store accepts value names and key paths that it cannot write back faithfully. A name with a line break ends its line early, so the rest can be read back as another value or even another key. A name whose bytes are not valid UTF-8 comes back as different characters, and two distinct names can merge into one. Such names should be refused, leaving the key exactly as it was. Characters beyond U+FFFF should survive a save and reload intact. A file holding half a surrogate pair should be treated as damaged and kept aside, not silently accepted.

Today the store checks only one thing. WriteString throws ERegistryException when the text holds a carriage return or line feed. Nothing checks the name a value is written under or the key path given to OpenKey. QuoteName wraps whatever bytes it receives in quotes. A name such as "Port\r\n\"Baud\"=dword:00000001" therefore becomes two lines in the exported file, and the second line is read back as a real value. A name with a stray Latin-1 byte is converted on reload to some other character, possibly one that collides with an existing name.

The root cause is that the file is UTF-16 text organised in lines, while names arrive as arbitrary bytes. I want one predicate, IsStorableName, that holds exactly when the file can give the name back unchanged: no '\r' or '\n', and valid UTF-8. OpenKey returns false when the path fails it, matching how OpenKey already reports failure. Writing values refuses such names by throwing, as WriteString already does for bad text. The simpler option is to extend the existing line-break check to names. That would still let invalid UTF-8 through, and it is the encoding case that silently merges names, so I also apply the predicate to the text WriteString stores. The name check probably belongs wherever WriteData or its callers take the name, so WriteInteger refuses too. I still need to look at that path. A refusal has to happen before anything is touched, so the key keeps every value it had.

The UTF-8 check must reject every ill-formed case, not just obvious garbage. That covers a lone high byte (E9), a truncated lead byte (C3), an encoded surrogate (ED A0 80), an overlong form (C0 AF), and a code point above U+10FFFF (F4 90 80 80). A four-byte sequence such as an emoji must still pass, because it maps to a surrogate pair in the file. That links to the reading side. A pair in the file must decode to one four-byte UTF-8 character and encode back to the same pair, including U+10000 and U+10FFFF at the edges. I still need to confirm the loader and writer do this. A lone high surrogate, a lone low surrogate, a high surrogate followed by an ordinary character, or a low surrogate followed by a high one cannot round-trip. Such a file should count as damaged: its bytes are kept beside it as ".damaged", the bad character reads as U+FFFD, and the other values stay readable.

The test helpers need to change alongside. Utf16 takes ASCII and emits each byte followed by zero, which cannot express surrogates. I will make a char16_t version the primary one and keep a byte-string overload that widens each byte as Latin-1. SaveAndReadAgain takes the name as a const char*, which cannot carry an embedded NUL or build names conveniently, so it becomes a string_view. It must also catch ERegistryException and report a failure if the refused write changed the entries.

The first test should pin down several things. Each bad name throws, and OpenKey refuses a path with a line break or a non-UTF-8 byte. After reopening, the file is not damaged, and the entries are exactly the default, "Port", the accented name and the emoji name, in that order. ReadInteger also finds the emoji name.

The second test should pin down the other half. A UTF-16 file with pairs in both a value and a name comes back byte for byte after a save, with the new value appended, and reads as the expected UTF-8. For each lone-surrogate variant, the damaged copy equals the original bytes, the replacement character appears in the data, and "Baud" still reads 4800.